The cell form tests drive the main window's controller on fake files with scripted prompts, but the form gets no clipboard. Clipboard work such as copy, paste and the style brush therefore cannot be exercised headlessly. The fixture should give the form a working in-memory clipboard and the grid's clipboard formats, so these paths can be tested without a real desktop clipboard.

Today the fixture builds TVelaCellForm with a services group holding only the prompts, a null entry and the test text metrics. The form now does more with clipboard-backed behaviour: after a mouse selection ends it paints the style brush when one is copied, and cancelling from the formula bar now goes through CancelCopyMode. Tests that copy cells or paste them need a clipboard the form can read and write. So I add a TGdMemoryClipboard and a TVlGridClipboardForms built from TestTextMetrics as members, and pass their addresses in the services initializer. The two slots between the metrics and the clipboard stay nullptr, as I don't need them here. The members are declared before Form, so they exist by the time the form is constructed. That matters because the form holds pointers to them.

A memory clipboard keeps tests from touching any real system clipboard and keeps them deterministic. Tests should pin down a copy then paste round trip through the clipboard, and painting with the style brush at the end of a selection. They should also check that an error thrown while a command runs still reaches the prompts as a message, since failures are now shown for any std::exception.